Two problems remain in form flattening and text wrapping.

First, flattening every page of a document still leaves a form behind. Fields that no page lists, and the parent nodes above the removed fields, stay in the AcroForm's /Fields. A fully flattened document should have an empty form.

Second, wrapping of multi-line field text loses content. A lone LF is not treated as a line break. A CR counts against the limit on added breaks. Once that limit is reached, the rest of the text is dropped. Every line break in the text should be kept, and no text should be dropped.

The wrapping function, WrapText, adds each character's width to the line and appends it to the current word. Only CR gets special handling. When it sees a CR, it flushes the word, carrying the CR with it. Then it bumps the break counter and stops the loop entirely once the counter passes ABreaks. A lone LF is measured and kept as an ordinary character. A CR LF pair leaves the LF stranded at the start of the next line. When a line runs too wide and the break budget is already spent, the loop also breaks out. So a long value or one with many lines simply loses its tail. That is data loss in a flattened appearance, not a layout choice.

I want the text's own line breaks to be separate from the breaks the wrapper inserts. CR, LF and CR LF each become a single CR LF in the result. I skip the LF of a pair by advancing the index. A break flushes the word, resets lineWidth and is not measured. It does not touch the break counter, so ABreaks limits only the breaks added for width. When that budget runs out, I stop inserting breaks rather than stopping the loop. The remaining text then runs on unbroken, which at worst overflows the field visually but keeps every character.

Some edge cases follow from this. A trailing line break now produces a trailing CR LF. Hard breaks do not reset the counter of added breaks, so the budget is shared across the whole text, not per paragraph. That matches "at most ABreaks more". The comment above the function needs rewording to say all this.

For flattening, FlattenPages removes the objects of the fields found on the flattened pages and nothing else. A field without a page, like a widget that no /Annots array holds, is never reached. The non-terminal nodes in /Fields are also left in place, so the saved form still lists fields. I only want to clean this up when every page was flattened, which I detect by the size of seen matching GetPageCount(). After a partial flatten, the remaining pages' fields must survive. Unlisted ones might still belong to the form the user keeps.

The cleanup goes in a helper. It takes the catalog's field list, leaves out what RemovedFormFields() already holds, and passes the rest to RemoveFormFieldObjects. I take a copy of GetFormFieldList, because looking up widgets during removal appends to the catalog's list and would disturb iteration. Then I empty the AcroForm's /Fields array, since what is left there can only be parent nodes without terminals. I mark both the array and the form dictionary as changed so the save writes them. I leave the XFA entry itself alone. Whether RemoveFormFieldObjects also prunes the matching XFA template, data and state nodes still needs a look, since the new test reads the packets after saving.

A test should build a form with two paged fields and one unlisted field, all described in XFA packets, then flatten all pages. It should pin down that /Fields ends up with length zero and check what the saved packets still name. A case that flattens only some pages should keep the unlisted field. Wrapping tests should cover a value with LF, CR and CR LF, which must come out as CR LF each, and a long value past the break budget, which must keep its full text.